A slide's timing values (fade-in, fade-out, display, reserved) and its name are plain fields. Editing them notifies nothing, so the authoring tool and other observers cannot react. Slides should hold these as observable media parameters, like the camera's settings, while still reading and writing the same named values in the document stream.

Right now DS_SlideContainer keeps fadeIn, fadeOut and display as uint32_t, reserved as int32_t and name as ds_string. Read fills them with the stream's ReadUInt, ReadInt and ReadString, and Write emits them through WriteNamedUInt, WriteNamedInt and WriteNamedString. Nothing can observe a change to them. I'm switching them to the media parameter types from document/media_param.h, the same approach DSM_Camera is taking. The counts become MediaParamT<unsigned int> and MediaParamT<int>, which keep the defaults 1, 1, 10 and 0. The name becomes MediaParamTB<ds_string>, since the authoring tool shows it. Read and Write in the implementation move to the generic param helpers.

On load, the four numeric values go through ReadParamWithoutNotify so loading a document doesn't fire change events. The name uses ReadParam, and I still need to check whether that one should notify. A test should round-trip a slide and check that the defaults and the written field names are unchanged.